The smoothed Euler characteristic transform of images and volumes, forward and backward, has no way to run on the worker pool, although the plain cubical transform and the image curves already do. Large batches of images, or large volumes, therefore leave all but one core idle in exactly the calls that cost most during training. I want the smoothed cubical forward, weighted or not, and its gradients to run on the pool. Their results must match the one-thread results exactly, and peak memory must stay bounded the same way the existing parallel path bounds it.

The pool runner, `run_plan_parallel`, takes an `ImagePlan<Acc>` and assumes that partials and the finished output share one element type. It maps a run of items, with the run size clamped between `pool_workers()` and `kItemsPerMap` so the held partials stay near 256 MiB. When there is one chunk per group, each item is finished inside the map. Otherwise the partials are summed in chunk order on the calling thread and the group is finished once its last chunk arrives. The output is emplaced after the first map and zeroed on the workers so its pages fault in there.

The smoothed plan breaks that assumption. Its partial sums need more precision than its float result; the smooth grid already keeps nets as double. So `ImagePlan` gains a second parameter `Out`, defaulting to `Acc`, and `finish`, `make_output` and `place` now deal in `Out`. The runner has to follow. The catch is the single lambda that currently returns either `plan.finish(...)` or `plan.partial(...)` through a ternary. Once the two types differ, that lambda cannot return both. I split the body on `chunks == 1`. One branch maps finished parts of type `Out` and places them directly. The other maps `Acc` partials, folds them into `sum` and places each finished group. `out` and `sum` become separate optionals of the two types.

I could have kept one map by finishing outside it in every case. That would move the finish of single-chunk plans, a running sum over thresholds and possibly the smoothing, back onto the calling thread, and it would lose parallelism for the common case of many small images. Splitting keeps the existing scheduling for both shapes. The summation order is unchanged, chunk 0 moved in and later chunks added in index order, so results stay deterministic and equal to the serial runner.

Allocating the output gets a small lambda that emplaces and zeroes it on first use. It is called at each place and once more at the return. That last call matters. With zero items the do-while still runs one empty map, nothing is placed, and without it the return would dereference an empty optional. In the chunked branch the output is also created only once a group is actually finished, not after the first map. That is harmless, because the zeroing on workers still happens before any place.

Other things must move too. The serial `run_plan` has to take `ImagePlan<Acc, Out>` as well. It is probably best lifted into the header, so the smooth forward can use it without a second copy. The parallel kernels' header then declares the new pool entry points. The forward entry point builds `cubical_smooth_plan` and hands it to the runner. The backward entry point does not fit the histogram plan shape, since it returns `CubicalGradients`. I pass `run_cubical_backward` a mapper that forwards to `parallel_map`, so the same driver serves serial and pool use with only the mapper differing. Whether that driver's reduction order is independent of the mapper still needs a look.

Tests should check that the pool results of the smoothed forward, weighted and unweighted, equal the serial results bit for bit. This should cover both a single-chunk case and a case large enough to be split into several chunks, with runs that end mid-group. The backward gradients should match serial exactly too. An empty batch should return a correctly shaped zero output rather than crash. The existing `cubical_ect_parallel` and `image_ecc_parallel` results, with `Out` equal to `Acc`, should be unchanged.